Binding tests in the UI test fixture cannot declare run-time templates on an object. Tests that need "ui:ui-param" or other templates to resolve within a subtree have no simple way to set them up. I want one fixture call that declares those templates on a chosen object, visible from its subtree, and fails the test if loading goes wrong.

The fixture already builds UI objects with helpers such as bridge() and eventLog(). What it lacks is a way to place templates on an object. Templates have to come from a compiled description that is loaded into the object. So I plan a helper that takes the target object and an optional list of extra template entries. It builds a "core:object" entry named after the target's "name" attribute. It always adds a "ui:ui-param" template, then appends the extras. It compiles and registers the description through the object-test support header, which needs a new include. Finally it calls loadFromResource(name, false) on the target.

Registered names share one registry, so a static counter gives each call a distinct "binding-templates-N" name and repeated calls do not collide. I check that errorText of the load result is empty, so a broken template shows up as a test failure rather than a silent miss. Tests using this should confirm that templates resolve inside the subtree, and probably that they do not resolve outside it.